There is no way to split a UTF-8 string into words at runs of white space. Callers need a splitter that treats Unicode spaces such as NBSP and em space like ASCII spaces. It must also keep invalid bytes and zero-width characters as part of a word instead of dropping them or failing.

Today the library has TrimSpace, which handles both ASCII and Unicode white space, and TrimASCIISpace, but it has no splitter. I want Fields to walk the string one UTF-8 sequence at a time. It should use the same UTF8SequenceLength, Decode and IsSpaceCodePoint helpers that the trimming code probably relies on, so that "space" means the same thing everywhere. Splitting on ASCII space alone would miss NBSP and em space. Any byte that fails to decode (length 0) counts as a non-space byte of width one, so a stray 0xff joins the word around it. The results are string_views into the input, so nothing is copied.

The tests should cover these cases: empty input and input made only of spaces both return an empty vector. Leading, trailing and repeated spaces produce no empty fields. Multibyte spaces (NBSP, em space) separate words. An invalid byte stays its own word, and ZWSP is not treated as space, so it stays attached to the "z" that follows it.